The desktop program starts with no window icon and no desktop-file identity, so the taskbar and window manager show a generic icon. It also ignores the user's language setting and always runs untranslated. The preview window is never connected at startup either. At launch, the program should show its own icon (the theme icon if there is one, otherwise the shipped image), load translations for the configured or automatic language, and make preview windows available for the whole session.

Today main() creates the application, sets the application name, installs the Qt main-thread dispatcher, and builds TfrmMain from TAppPaths::ForProgram(applicationDirPath()) inline. Nothing else happens before the window shows. The fix needs the paths before the window exists, because the icon file and the translations folder sit under the data folder, and the language option is in the settings file. So I compute paths once and hand the same object to TfrmMain instead of building it a second time. I set the desktop file name so the Wayland and X11 shells can match the running window to its .desktop entry. The icon comes from QIcon::fromTheme with the shipped SVG as a fallback, so a distro theme wins but a portable install still gets our image. Translators must be installed before any widget is built, or strings in the constructors stay untranslated. That is why I read kLanguageKey from TSettingsStore, default it to "auto", pass it through ChooseLanguage, and install translations before creating the window.

The preview factory gets set after the translations and cleared after the window's scope ends, next to clearing the dispatcher, so nothing keeps a factory past the Qt event loop. The window tests probably never set a factory, so preview code in frm_Main likely has to cope with it being unset; that needs a look. Tests should check that a missing setting falls back to "auto", and that paths.DataFolder resolves both the translations folder and the icon.